Some replies that the exchange accepts cannot be shown in the reply pane. The pane counts its own CR LF bytes, so a body of bare LF breaks doubles and can overrun the pane's limit. Showing a reply also has rough edges. A failure partway through can cost the old text. An abandoned wait after the new text is already made still reports a failure. The read-only pane refuses edits without saying why. The window also cannot tell whether it is counting or writing. Any accepted reply should show, and a failed or cancelled show should leave the pane as it was.

Today `ShowReply` takes only a work runner and caps text at 256 MiB of pane bytes. It hands the document to `ShowReplyText`, which counts and then releases the old text before writing the new one in place. The limit ignores the reply limits in `IdLimits.h`. A body at `kMaxReplyBody`, or an inflated one at `kMaxInflatedReply`, made of LF breaks alone grows to twice its size as CR LF, and it can then be refused. I'll raise the capacity to 512 MiB and add a `static_assert` that it covers twice both limits, so the two limits cannot drift apart again.

For ordering, I keep the count in front. It reads the reply against the pane's contiguous bytes, answers "equal" (leave caret, selection and scroll alone), and checks the shown length against the capacity before anything is touched. The write pass then builds a separate `TMemoDocument`, and `AdoptDocument` swaps it in only once it exists. A `bad_alloc` becomes "Text exceeds memo capacity" with the old text intact. An `EAbort` during the count propagates and leaves the pane as it was. If the text was made before the wait was abandoned, I swallow the abort and return true, because throwing would report a failure for a reply that is actually shown. The cost is holding old and new text at once, which I accept in exchange for the failure behaviour. The runner becomes a `TShowSteps` with `Counting` and `Writing` hooks, so the window can refuse Escape-cancel once writing starts. It also carries an injectable `Capacity`, so tests can hit the limit cheaply. While reading, the pane shows `kWritingReplyNote`, and the guard clears it again.

Tests need updating. The pass-1 abandon should throw and keep "old". The pass-2 abandon should not throw and should show "new\r\nreply". Both passes must still run read-only. The window's wiring and the Escape handling still need a look alongside this.